The tile cache's budget can evict a source tile while a grid tile job is still sampling it through the raw pointer it took during prepare. Source tiles need to stay resident for the whole life of each job. Separately, the tool's --cache-mb setting should bound cache use for the whole process.

Today orvex_grid_tile_prepare calls input->getTileGrid and keeps only the sample pointer in j->src. Nothing stops a budgeted cache from dropping that tile between prepare and the end of sampling, which leaves the job reading freed or reused memory. I want the tile pinned from prepare until the job goes away. OrvexTileJob will record the input, resolution and tile that are held. Its destructor calls releaseTileGrid, which covers every exit path, including failures after the hold and early teardown, without each caller having to remember a release. The job has to become non-copyable, because a copy would release the same tile twice. If prepare fails before the hold, held_input stays null and the destructor does nothing.

Prepare takes the hold through orvex_hold_tile_as, and write_all passes the --cache-mb value to orvex_cache_set_budget. A test should run with a small budget, build several jobs whose combined size goes over it, and check that each source tile stays valid until its job is destroyed and is released exactly once.